Patches cannot create the alternation-control and legato-interval-control MIDI modules by type name, because the MIDI module registry does not know them. Patches should be able to instantiate "AlternationControl" and "LegatoIntervalControl" like any other MIDI part.

Right now registerMidiModules hands Q2Factory a creator for each MIDI part it knows: Arpeggiator, TestArp, MidiTransformer and the rest. Any type name without a provideCreator call cannot be built from a patch. The two new module classes exist, but nothing maps the strings "AlternationControl" and "LegatoIntervalControl" to their factory functions. So a patch that names them probably fails to resolve the module.

The fix follows the existing pattern. I include both headers and register each create function under a name that matches the class name, the same convention the other entries use. A separate registration hook would add nothing over this. Both classes probably need a static create whose signature fits what provideCreator expects. I should check that before relying on the taking-address-of form. The order of the calls should not matter, though duplicate names might, so the new strings need to stay unique. A test should ask the factory to create each name and confirm it returns a non-null module of the right type.